Multi-frame encapsulated images whose fragments outnumber their frames currently fail with "multi-fragment frames without a Basic Offset Table" when the Basic Offset Table is empty. Such frames should still be located, using the Extended Offset Table, or otherwise the fragments that begin a JPEG or JPEG 2000 codestream. Test files must be able to express these layouts.

The decoder already handles a Basic Offset Table, and I am extending frame lookup to use the Extended Offset Table (7FE0,0001) with its lengths (7FE0,0002). When there is no table, it will split at fragments that open a codestream. The pure fragment tests can feed FrameHints directly. The end-to-end tests need real DICOM files that carry encapsulated pixel data, an optional OV element and a chosen transfer syntax. The test DicomBuilder has only native pixels and no 64-bit OV setter. So I am adding encapsulated_pixels, which takes the offset table item's bytes and then the fragments, plus set_ov.

For encapsulated_pixels I will build a DcmPixelSequence whose first item is the offset table. I will register it as the original representation for the given transfer syntax, so DCMTK writes the fragments unchanged instead of trying to re-encode them. That only works if the file is written under that same encapsulated syntax, and the header comment needs to say so. set_ov will use DcmOther64bitVeryLong, which needs the dcvrov.h include. The tests should pin down three things. A file with an empty Basic Offset Table plus extended offsets and lengths decodes each frame. JPEG and J2K or JP2 starts split frames when there is no table. An ambiguous layout still fails with a clear error.